In the main Norvik window, the About and Help images do nothing when clicked. Their handlers are empty, with a note that those windows would come later. The window title also hard-codes "Norvik v4.01". The About box and the help should open from those two images, and the title should show the product's real version, so that it cannot drift from the version the program reports elsewhere. Whatever these windows open on the desktop should go through a shell that tests can replace. When the program ends, these windows should close along with the others.

At present Form1's constructor sets the title to the literal "Norvik v4.01". Image5_Click and Image2_Click are empty. endProgram hides only form2_ and the main window before calling ender_. The main entry point also hard-codes "4.01" as the application version. I will build the title from platform::ProductVersion() so there is one source of truth.

Both the About box and the help need to open links or start programs. I will pass them a platform::DesktopShell. Services gets an optional shell pointer. When it is null, Form1 makes and owns a QtDesktopShell in ownShell_, and shell_ points at whichever shell is in use. In the header, ownShell_ and shell_ are declared after pingRun_ and before help_. That order matters, because help_ is built in the initializer list from *shell_, and members initialize in declaration order.

Help is cheap, so I create it up front and Image2_Click calls help_->Show(). The About box needs reg_.keyStore(), boxes_ and the shell. I create it lazily in a new ShowAbout() as a child of Form1. On later clicks ShowAbout shows, raises and activates the same instance instead of making another. Both clicks are ignored once ended_ is set. This matches Image7_Click's guard.

In endProgram I hide about_ if it exists and always hide help_, before the main window hides. Tests should check that the title carries ProductVersion(). Clicking About twice should yield one about() window. Clicking Help should go through the injected shell and not the real desktop. After endProgram, neither window should be visible, and clicks should do nothing.